The coefficient routines, the tridiagonal solver and the setup helpers all work on one program-wide state object. Tests and benchmarks therefore alias that global and cannot hold a state of their own. Each one also rebuilds cell centres by hand instead of doing what a run does. On top of that, the coefficient header claims that every interior row has a(i,2) exactly equal to a(i,1) + a(i,3). That is false for Quick. I want the routines to take the state they act on, the tests to use a local state set up as a run does, and Quick's real central coefficient to be documented and pinned by a test.

Today `coef_uds`, `coef_cds`, `coef_exato`, `coef_alfa`, `coef_tvd`, `coef_ads` and `coef_quick` take no arguments. They read N, Pe, dx and their scheme's data from the global `estado` and write its a and b. The test file binds `Estado& e = estado` and calls `deriva_dados()` and `aloca_vetores()` the same way. Then `prepara` fills `e.x(i)` itself from `(i - 1) * dx + dx/2`. That duplicates what a run computes, and it can drift from it. The benchmark file does the same and also writes the analytic profile inline with `expm1`. Everything meets in one shared object, so no test can own its state. The order in which tests run also leaks through that object.

I want each routine to take `Estado&` explicitly: `coef_*(Estado&)`, `deriva_dados(e)`, `aloca_vetores(e)`. The tests then declare a plain `Estado e` and pass it in. `prepara` should end by calling `calcula_centros_e_solucao_analitica(e)` from SOLUCOES.hpp, so centres come from the same code a run uses. `tdma` also stops reaching into global scratch space and takes the work array as a fifth argument, `e.trabalho_tdma`. An alternative would be to keep the global and reset it between tests. That keeps the hidden coupling, and the benchmark's function-pointer table would still have type `void(*)()`. Passing the state makes that table `void(*)(Estado&)` and the dependence visible at each call. The COEF.hpp header now needs VARIA.hpp for `Estado`.

While rewriting the tests I hit the invariant the header states. "Every interior row has a(i,2) = a(i,1) + a(i,3) exactly" is contradicted by the existing test, which skips Quick with a comment that its central coefficient is K2 + Pe. Quick computes a(i,1) = K1 + Pe and a(i,3) = K1, but sets a(i,2) = K2 + Pe directly. The two sides agree only before rounding. For small Pe, such as 1e-3, (K1 + Pe) + K1 can round to a different double than K2 + Pe. I fix the comment to say the sum is exact for every scheme but Quick, and explain why Quick differs. I don't change Quick's arithmetic: a run's output depends on that exact expression, and this change should not move results.

For tests, the generic invariant test drops Quick from its list instead of skipping it inside the loop, and its name says so. A dedicated Quick test checks rows 3 through N-1 for several N and Pe, including 1e-3 and negative Pe. Each row must equal K2 + Pe, K1 + Pe and K1 exactly, with a(1,1) and a(N,3) zero. It also counts the rows where a(i,2) differs from a(i,1) + a(i,3) and requires at least one. That way the comment's claim of a last-bit difference is proven, not assumed. The loop starts at row 3 because row 2 of Quick probably carries boundary handling from the parabolic flux.

The other tests only change their call forms: `coef_x(e)` and `tdma(..., e.trabalho_tdma)`. The existing checks stay. These are alfa 0.5 and 0 reproducing UDS and CDS bit for bit, the one-volume last row, the exact scheme against expm1, and the CDS mesh Péclet of two. So are the TVD and ADS limiter cases and Quick converging at once for Pe = 0. That last test sets Pe after `prepara`, which still works because `deriva_dados` has already run.

Elsewhere, the benchmark's `prepara` copies `T_analitico` into T_tvd, T_ads and T_quick after the shared helper fills it. The convergence study's tests drop their global alias too. Other callers of these routines, such as the scheme drivers and the main program, need the same signature update, and I still need to check each one.